The test suite is starting to run against a database server as well as the local database file. Three backup tests work on copies of the database file: one copy a day with the newest ten kept, a copy that holds the data, and the newest whole copy chosen over a bad one. A server has no such file, so these tests cannot pass there. When the suite runs against the server, they should be skipped with a clear reason. When it runs against the file, they should still run.

Each of the three tests creates a TTestFolder, adds a user and builds a TBackups on folder.Path(). From there it works with the backup copies of the database file on disk. Against a server there is no such file, so these tests fail for a reason that has nothing to do with their purpose. Other suites mark their file-only tests the same way with MEMORIN_SKIP_ON_SERVER and a short reason, for example for a garbled file, the crash checker, or a write lock on the file. I'll use that macro as the first statement of each test, with the reason "copies of the database file".

madeAt stays as it is. It probably does not touch a real copy, but I still need to confirm it runs correctly on the server. The suite should show these three tests as skipped, not failed, in a server run, and show them passing unchanged in a file run.